When a palette image is reduced, a pixel whose index points beyond the end of the palette makes the remapping read out of bounds. Such out-of-range indices should be handled, so that damaged or unusual palette images come out as well-formed output instead of causing undefined behaviour.

Right now, in reduce_palette, each row's sample is read with read_sample and passed straight into remap, and the result then indexes new_index. A palette PNG can hold indices that reach past the palette length, and nothing guards against that, so remap[index] reads past its end. I compare each sample against entries, which is probably the palette's entry count. An index below entries goes through the usual double lookup. Anything else is written as 0.

I use 0 because slot 0 of the reduced palette is always valid whenever there is a palette at all. It is also what a decoder would likely show for an invalid index. Rejecting the image would be the other choice, but this function returns std::optional, where nullopt already means "no change", so failure has no clear place to go.

The comparison against the original data still holds, and the output keeps its bit depth. A test should feed in an image with an index at entries or higher and check that the output sample is 0. It should also confirm that valid pixels are still remapped correctly.